When the settings file is not a regular file, starting the launcher can hang. If `settings.json` is a FIFO, or a link to one, the start may wait forever for data that never comes. A link to a device is not turned away properly either. Only a folder in that place is known to stop the start cleanly today. Any settings path that is not a regular file should stop the start at once, with the usual "could not save a copy of the damaged settings" message. The path should be left as it was, with no backup or temporary files left behind.

Today the only case with a test is a folder standing where `settings.json` belongs. `load_launcher_context` refuses it with "Не удалось сохранить копию повреждённых настроек." and the folder stays a folder. The other kinds of non-regular file are not tested. I expect the loader to open and read the path like any file, and that is where a FIFO goes wrong. An open of a FIFO with no writer blocks. If a writer holds it open but never writes, the open succeeds and the read then blocks. Following a symlink leads to the same places. A link to `/dev/null` probably reads as empty, which looks like damage and starts the backup path on something that is not a file. The backup copy may then fail or leave a half-made file behind.

The rule I want is that only a regular file counts as settings. Anything else ends the load at once with the same backup message a folder gets. A check of the type before opening would leave a window in which the path can change. So I mean to open without blocking, look at what was actually opened, and refuse unless it is a regular file. That open has to follow links, since a link to a real file is fine. The refusal must come before any backup or temporary file is made.

The old folder test becomes one row in a table test. The rows are a folder, a FIFO without a writer, a FIFO whose writer never writes, a link to a FIFO, and a link to `/dev/null`. Each row gets a fresh temporary directory. The load runs with `FIXED_CLOCK` so its backup naming is fixed. Each row expects a failure with the exact message and the same `fs::status` type as before. No directory entry may start with `settings-backup-` or `.tmp`.

A test of a hang must not hang itself, so the load runs under `std::async`, and `wait_for` gets a limit of 10 seconds. The load itself should take microseconds, so the limit only catches a load stuck on the FIFO. The future's destructor would wait on a stuck load, so the blocked reader has to be freed before `get`. For that I keep a small helper at the FIFO's name. It opens the FIFO read-write and non-blocking, which never waits, and then closes it. A reader stuck in open or read then gets end of file and returns. The same helper, opened from the start, plays the silent writer.

There is a subtle point with the link row. `fs::status` follows the link, so a link to a FIFO reports a FIFO. The helper then opens the link's path and reaches the real FIFO through it. The device row reports a character device, gets no helper, and must stay that type afterwards. The helper's destructor also releases the reader, in case an assertion leaves the loop early.

The process-level side needs checking too. A `prepare` run against a FIFO settings file should exit with status 1. It should print nothing on stdout and give the message on stderr, with the FIFO left in place. Otherwise the child's own time limit would be what ends it. That test lives with the command-line tests. I need to make sure the refusal reaches that exit path the same way the folder case does.